Simulator token numbers, event numbers and unit conversion factors are scattered through the host. Some are declared in the aircraft header, some in the air data header, and the glider flight code keeps a private knots-per-km/h constant and writes bare factors like 3.6, 1000 and 256 inline. The token names also do not say what unit they carry. Nobody can check that the flight model, the live session and the gauges agree on what a token means and in what units. I want one shared place for these definitions, with token names that state their units, and all writers and readers using it.

Right now GliderFlight::step_to turns milliseconds into seconds by dividing by 1000.0. take_sample multiplies ground speed by 3.6 and divides goal distance by 1000.0. write_tokens converts airspeed with a file-local KNOTS_PER_KMH and scales vertical speed by 256.0 before writing TOKEN_AIRSPEED, TOKEN_VERTICAL_SPEED, TOKEN_PITCH and TOKEN_BANK. Those token constants live in the Aircraft and air data headers, so any code that wants them has to pull in host classes. Only comments say that 0x3D is knots and 0x41 is 1/256 m/s. The vario header repeats that in its own comments, and the live session repeats the 256.0 factor.

I am moving the token and event numbers into shared frame headers for simulator tokens and simulator events, and the conversion factors into a frame units header. I am renaming the tokens so the unit is part of the name: TOKEN_AIRSPEED_KNOTS, TOKEN_VERTICAL_SPEED_256THS_MS, TOKEN_PITCH_DEG, TOKEN_BANK_DEG, TOKEN_BARO_ALTITUDE_FT_OR_M, TOKEN_PRESSURE_SETTING_MBAR and TOKEN_COM_FREQUENCY_WORD. I could have kept the old names and only moved the definitions, but then the units would stay hidden in comments, which is the problem I am fixing. Named conversion constants such as MS_PER_SECOND, KMH_PER_MS, METRES_PER_KM and VERTICAL_SPEED_256THS_PER_MS replace the bare numbers. The values stay the same, so behaviour does not change. The bank sign flip in write_tokens stays, with its comment.

Other code has to follow. The Aircraft header drops its local token block and includes the new headers. Its 12 * 3600 start time becomes 12 * SECONDS_PER_HOUR. The air data header drops its token and event block, and in_metres compares against a named UNITS_METRIC_METRES instead of 2.0. The live session's overrides and its COM frequency reporting use the new names. The vario comments refer to the names instead of repeating hex numbers. I still need to grep for any remaining use of the old names so the rename is complete and builds.

The tests should pin down that the numbers did not move. The glider flight test still expects airspeed equal to indicated km/h divided by 1.852. It reads 0x41 by raw number and expects -0.75 * 256. It checks pitch 3 and bank -30 and the baro altitude response to the knob. The ASI and panel tests only switch to the new names.